Generic code that holds a dataset can't run SQL statements, set statement text or read rows affected without knowing the concrete query class. Both SQL query types carry their own copies of SQL(), SetSQL, SQLText, ExecSQL and RowsAffected, and a dataset reports only a single kind. Callers should be able to ask a dataset what it supports and then use statements through the common base.

Today SqlQuery reports DatasetKind::Query through Kind(), and it declares SQL(), SetSQL, SQLText, ExecSQL and RowsAffected as its own non-virtual members. SqliteQuery repeats the same set almost word for word, and SetSQL in SqlQuery just calls CheckInactive and splits on newlines. A single kind can't express that a query also supports indexes, named indexes and statements, and the duplication means no shared path reaches ExecSQL. I'll replace Kind() with a GetCapabilities() override returning Query, Index, NamedIndexes and Statements. SQL(), ExecSQL and RowsAffected become overrides of base virtuals. SetSQL and SQLText leave both classes, so they probably need to be provided once in the base, keeping the inactive check and newline join.

Every caller of Kind() still needs a look, as do any callers of the removed members. The destructor also changes: it calls a shared CloseOnDestroy instead of its own try/catch with qWarning. For SqlQuery, tests should check the reported capabilities, that ExecSQL and RowsAffected work through a base pointer, and that SetSQL on an active dataset still fails. For SqliteQuery, they should check that its capabilities reflect whether the text is a plain table read.